For CJK languages (simplified and traditional Chinese, Japanese, Korean), kvsdk's line recogniser loads its model only when the first page reaches it. That adds noticeable time to a one-page job. The model should be loaded while the engine starts, and recognition results must not change.

Right now LibraryEngine::Start calls kvsdk's init and returns. kvsdk later loads rowsplit.dll, rowsplitj.dll or rowsplitk.dll beside itself, and that recogniser reads its model on the first page. The delay is lazy loading inside a library I don't control. So I load the same library myself, from beside the bridge's own code (Anchor). I keep it in a new win::Module member so the process keeps a single copy, which kvsdk then finds already loaded. I then call its Recog entry point once, with a blank 8 x 8 page and one block that has no lines. That makes it take its model and read nothing, leaving it in the state any earlier page would have left it. I free the result with the matching FREERGNINFO entry point.

The header needs the new member and a private LoadLineModel declaration. Start only calls it after init succeeds. Languages not in the table, such as English, and a missing library or entry point are all skipped silently, so startup never fails because of this. The call must pass the folder with a trailing slash, the form kvsdk uses, along with the traditional flag for BIG5. A test should check that CJK pages read identically with and without the warm-up, and that unsupported languages start as before.